A player outside competition has no steady view of how far along the puzzle is, and finishing a puzzle leads nowhere useful. What is wanted is a progress line that is on by default. It should be toggled from the Window menu, remembered in the player's settings, and kept out of competition games, which already have the score strip. The finish window's next steps should also work. Those steps are playing the same puzzle at another size with the same variant, opening another puzzle, or showing the ranking.

PuzCommands today handles hideScore and similar toggles, but it has no command for a progress line and no response to a choice made in the finish window. ScoreWindows is gaining a progress window and a finish window, and it emits finishStepChosen. Someone has to act on that signal, and someone has to decide when the progress line shows. Both decisions depend on the game and the profile, so they belong in PuzCommands. ScoreWindows should not make them.

I keep the setting in the profile under a string key, read with getInt and defaulting to 1, so a missing key means on. progressLine toggles the value and calls refreshProgressLine. That function shows the line only when there are pieces, the game is not in competition, and the setting is on. It places the line at puz.scorePos, just as the mini score is placed. App also calls refreshProgressLine when a game opens and when competition changes, so the line follows those transitions. The menu spec disables the entry in competition, and its check state reads facts().progressLine.

finishStep switches on WFinish ids. "Another size" reopens puzzlePath with the chosen sizeIndex. It keeps only the NoRotable and NoDeform bits of the options, so the variant carries over. It runs settleChanges last, and it gives up if there are no pieces, the index is negative, the path is empty, or settling is refused. The other two steps reuse Open and ranking(0). Tests should cover the default-on behaviour, the toggle writing 0 and 1, the line staying hidden in competition, and the variant bits surviving a reopen at another size.